The time helpers always read the installed clock and message pump, so the relink services depend on process-wide state. That state includes the global storage client and a wait hook that reaches the current pump. A front end such as the main window cannot hand its own pump and clock to the code it owns, and tests have to swap globals. Callers should be able to pass a clock to get now and the time-stamp text, and a pump to pause on. The existing forms should keep working.

Today NowDateTime reads platform::CurrentClock().Now(). DateTimeText falls back to NowDateTime when no time is given and chooses 24-hour pictures through LocaleUses24Hour() == 1. Pause dispatches and waits on platform::CurrentMessagePump(), and it fetches that pump again on every loop turn. The relink services sit on top of these. ProgramServices::TimeStamp calls DateTimeText(nullopt, 3, 0), and Wait calls Pause. Because of that, the window cannot give its runs the pump and clock it was built with.

I will add overloads that take the clock or pump explicitly and keep the old forms beside them, with NowDateTime() delegating to its new form. Changing the existing signatures would break every caller. NowDateTime() becomes NowDateTime(CurrentClock()). For DateTimeText, I move the formatting into a private DateTimeTextOf(value, style, part, uses24Hour). The old form keeps LocaleUses24Hour, and the clock form uses clock.Uses24HourClock(), so the hour setting comes from the same clock as the time. The new Pause takes a duration in milliseconds with no unit and clamps negative values to zero with std::max. It uses the one pump it was given throughout. The header only needs forward declarations of platform::Clock and platform::MessagePump. Its opening comment must say that the waits and the 24-hour setting now come from what the caller passes.

On the service side, the wait hook becomes a factory bound to a given pump, and the window stores pump_ and owns its services. Tests should check a few things. DateTimeText(clock, 3, 0) should give "hh" or "HH" output that follows the fake clock's 24-hour flag. Pause(pump, n) should return false when quit is already requested, and true at the deadline. A negative duration should not hang.